There is no way to bring an existing OpenVPN client file (the .ovpn a provider hands out) into the app. Today every profile has to be built by hand through "New connection". Users should be able to import such a file in three ways: from the tray menu and the profile list's context menu, by dropping the file onto the main window, or by passing its path on the command line. They should see what the import makes of the file, and the new profile should end up selected in the list.

Some imported profiles sign in with a username and password, which the app cannot send yet. Connecting one of those should say so plainly instead of asking for a key password that leads nowhere.

Today a profile enters the list only through `newAction` and `vpnNewSlot`. That slot picks a creation dialog, for example `VpnPKCS12NewWindow`, and calls `loadVpnList` once the dialog is accepted. Nothing reads a ready-made client file. The tray menu holds connect, disconnect, a separator, then Language, About and Exit. The list's context menu holds connect, disconnect, a separator, then new, edit, info and delete.

I want a single entry point, `importFile(path)`, that every route shares. The header comment names menu entries, a dropped file, the command line and a second start. The second start probably needs its own wiring elsewhere, which I still have to check. `importFile` shows the window if it is hidden, because the app often lives only in the tray. It then hands the work to `ImportWindow::importFile`, which shows the report and saves the profile, and gets the new `dirName` back. After that it reloads the list, looks the profile up with `profileByDirName`, makes it current and scrolls to it. `importSlot` asks for the file through `FileChooser::openFileName` with `ImportWindow::fileFilter()`, not through a raw `QFileDialog`. That matches how the app's other prompts are routed, and tests can answer it through `Prompt::answerFile`. The new `importAction` is enabled from the start and goes into the tray menu after the separator, ahead of Language. In the list menu it goes right after `newAction`.

For drag and drop I call `setAcceptDrops(true)` on the main window, so a drop anywhere on it counts. `dragEnterEvent` and `dragMoveEvent` accept only when `ImportWindow::importablePath` finds something in the mime data, so the cursor never promises a drop that would do nothing. `dropEvent` accepts the drop and then defers the import with `QTimer::singleShot(0, this, …)`, capturing the path by value. The import opens a modal dialog with its own event loop. Running that inside the drop handler would leave the file manager waiting on a drag that has not finished.

For the command line, `run` in the startup code gets an `importPath` argument. After `window.show()` it queues `window.importFile` with the window as the timer's context. The dialog then opens once the event loop is running, over a visible window, and the lambda cannot outlive the window.

An imported file may authenticate with a username and password only. If such a profile reaches the current connect path, the user is asked for a private key password or PIN, and the engine would take the profile for a token profile. So in `vpnConnectSlot`, after the existing stale-offer guard on `vpnRunning`, `selectedItem` and `profileDialogOpen`, I check `selectedItem->isUserPasswordOnly()`. When it is true, I show the window if needed, display an information message naming the profile, and return before any prompt appears.

The header needs the slot, `importFile`, the three drag overrides and the `importAction` member. Existing menu tests have to follow the new order. The Language submenu moves from tray index 3 to 4. The action text contains an ellipsis, so the expected strings must be read as UTF-8 rather than Latin-1. New tests should cover an import through the menu ending with the new profile selected, giving up in the dialog leaving the list unchanged, a drop routed to the same dialog, the startup path, and a username/password profile that shows the message on connect without starting anything.